The WebDAV connector gives wrong or unhelpful results in three cases. If the server's certificate has changed, the error tells users to switch "Self-signed certificate" off and on, but once signed in the settings offer only "Clear login", so that advice cannot be followed. If a listing answer is garbled or is not a proper WebDAV document, users are told no WebDAV folder exists at the address, which blames the address instead of the server's reply. Uploads fail when the server answers 200, or when its reply body is unusually large, even though the file was stored.

Today `listPath` parses the body with `WebDavMultistatus::parse`. If parsing fails, it logs a warning and still calls `webDavClientDidListPath` with `listing.value_or(WebDavMultistatus())`, an empty multistatus. The engine probably turns that empty result into its "no folder here" error, "Unable to find a WebDAV folder at this address…". That wording fits an HTML welcome page from a plain web site. It is misleading for a 207 reply whose XML is truncated, carries a DTD, or uses the wrong namespace. The server clearly answered, so the address is not the problem. I want a separate delegate callback for an unreadable listing, so the engine can report its own error with its own code and the message "The WebDAV server's answer could not be read."

The HTML case should still mean "no folder". I don't want to teach the parser about web pages. The client already has the response, so a small helper can check whether its MIME type is `text/html`. It strips whitespace and lowercases first, so odd spacing or casing still matches. I'm not certain the `MIMEType` property never carries parameters such as a charset, so that is worth a look. Any other parse failure keeps the log line and goes to the new callback. The delegate's comment on `webDavClientDidListPath` also needs updating: an empty listing now means a web page, not an unreadable answer. The engine header needs the new override and an error-code constant beside `kNoFolderErrorCode`.

For uploads, the handler currently fails on any `result.error` before it ever looks at the status, and it accepts only 201 and 204. Some servers answer a replaced file with 200, so the check should accept anything from 200 to 299. Separately, when a server sends a reply body longer than the transfer's cap, the transfer reports `NSURLErrorDataLengthExceedsMaximum` even though the PUT went through. The body is irrelevant here, because the status alone tells me the outcome. So that specific error, in `NSURLErrorDomain` and with a non-zero status, should fall through to the status check. If the status is 0, no response arrived at all, and it remains a real failure. Every other error still goes through `explainedError` as before.

The certificate text in `explainedError` should point to what the signed-in form actually offers. Users need to tap "Clear login" in the WebDAV settings, then sign in again with "Self-signed certificate" on. For that advice to work, the engine's logout has to forget the accepted certificates, the same way switching the setting off already does. It also needs to leave the switch's stored value on, so a new sign-in trusts the new certificate. The switch-off-and-on path keeps working as the other way to forget a certificate.

Tests should cover each of these. The listing cases for malformed XML, a DTD and the wrong namespace should end with the unreadable error and its exact message, while the HTML page still gives the no-folder error. The certificate test should compare the whole new message. After clearing the login, a fresh sign-in to a server with a new certificate should list without failure, and the form test should show the accepted key forgotten and the switch visible and on. Uploads should succeed on 200, 201 and 204, fail outside 2xx, and succeed when a success reply's body exceeds the cap.